Graphs that plot thousands of points are slow to redraw. Each point is converted and rounded on its own, and a fresh buffer is built for every curve. Many neighbouring points also land on the same pixel and are drawn again for nothing. I want a dense curve to be drawable in one pass. Points that fall on the pixel of the point before should be left out, and the rest drawn as a single polyline with the same pixels as today. When the data cannot be drawn that way, nothing should be drawn, so the caller can plot it another way.

Today `Picture::Polyline` takes its points by const reference and builds a new `QPolygon` each call. It converts every point through `DevicePoint`, which goes through the out-of-line `ToDevice` and the scale getters `ScaleLeft`, `PixelsPerUnitX` and the rest. It then copies the whole point vector into the `DrawnPrimitive` record. For a graph redrawn with thousands of points, that is a function call chain, an allocation and a full copy per curve. Many of those points round onto the pixel their predecessor already used.

I'll make `Polyline` read the scale once, write rounded device points through `DeviceInt` into a `polyline_` buffer kept on the picture, and move the points into the record instead of copying them. Every point is still converted before anything is painted, so a bad point still leaves the image untouched. Beside it goes a `DenseCurve` taking two spans of x and y plus a `minKept` count. It walks the pairs and drops a point whose rounded pixel equals the last kept one, then draws what is left as one polyline and records it as a `Polyline`. It returns false and draws nothing when there are fewer than two pairs, when a point is NaN or lies far outside, or when no more than `minKept` points survive. Callers could filter on their side and pass a vector to `Polyline`, but the caller does not know the rounding. It would also need its own allocation and a second conversion pass. Keeping the filter next to the conversion means each point is converted exactly once.

The record of a kept point holds its unrounded user coordinates: the curve test expects 120.4, not 120. The current position is the last kept point. One edge case: if every later point shares the first point's pixel, the last point is kept anyway, so the record shows where the curve ended. To save memory across redraws, `Cls` swaps the largest points vector from the cleared records into `spareCurve_`, and the next dense curve reuses it. Making the scale getters and `ToDevice` inline in the header helps callers that still convert point by point.

The rounding has to stay what it was. The test for a scaled `Polyline` compares it against a pixel-scale `Polyline` of points rounded with `std::nearbyint`. This is probably half-to-even under the default mode, which is what I believe `DeviceInt` does; I should confirm that. It uses an offset origin with unequal units and a second scale whose x axis runs backwards. The images must match, and the recorded points must equal the input exactly.

The dense-curve test uses the y-up scale of one unit per pixel. Two points sit near (10,10) and one near (50,60), so they collapse. It checks that exactly one record is drawn, of kind `Polyline`, holding the four kept points. It also checks the current x and pixel equality with a plain `Polyline` of those kept points.

The refusal cases must each leave `Drawn()` empty and no blue pixel on the picture. They are `minKept` set equal to the four survivors, a NaN x, and an x of 1e12. A last case checks that a three-point run on one pixel records the first and last points. Callers that plot graphs still need a look, so that they try this path first and fall back when it returns false.